When the stop-signal handler has no usable descriptor, for example because it could not be set up, the terminal's run loop still builds a read watcher on that invalid descriptor. The tool should run normally in that case, simply without signal-driven exits, and not hand an invalid fd to Qt.

Right now `Terminal::Run` always makes a `QSocketNotifier` on `stops.Fd()` and connects its activation to `stops.Take()`, turning SIGINT into `kExitInterrupted` and any other signal into 128 plus the signal number. If `Signals` reports a negative fd, the notifier is built on a bad descriptor. Qt probably warns about that, and the watcher is useless anyway. The stdin notifier, the quiet timer and the rest of the loop do not depend on signal delivery, so the session can go on without it.

I will create the notifier only when `stops.Fd() >= 0` and hold it in a `std::unique_ptr` that lives for the whole of `Run`. A stack object cannot be made optional as neatly, and an `std::optional` would work just as well. The lambda and its exit codes stay as they are. The `<memory>` include still needs checking. A test should build a `Signals` with no fd and confirm `Run` still ends through the quiet timer with `kExitOk`. It should also confirm that a valid fd still maps SIGINT to `kExitInterrupted`.